Several of the GUI's class names and accessors carry names that tell a reader nothing about what they are. The main window class is named Varnel after the program, and the About dialog is AboutVarnel. The player-change dialog is PChange, and the main window's two timers are exposed only as timer2() and timer3(). Tests that drive the window, such as the random-action monkey test, read as puzzles because of this. The wanted outcome is a rename that leaves the game's behaviour unchanged. The tests and the program code should then say plainly which window or timer they mean.

The monkey test drives the main window through a Varnel reference. It reaches the About dialog as an AboutVarnel pointer. To fake the player-change timing, it ticks timer2() and timer3(). Those two timers are the opening and closing ticks of the player-change dialog, as the lifecycle test's messages call them ("the opening tick", "the closing tick"). Nothing in the names says so. The program's computer player also waits on timer3() to know when darts are being pulled. The cause is naming, not logic.

I am renaming the types and accessors outright instead of adding aliases or comments beside the old names. Aliases would leave two vocabularies in the tests. A comment next to timer2() would only patch over a name that could simply say what it is. So Varnel becomes MainWindow and AboutVarnel becomes AboutWindow, with its header renamed to match. PChange becomes PlayerChangeWindow. The timers become open_player_change_timer() and close_player_change_timer(), with their members renamed alongside. The DialogWindows accessors keep their names, player_change_dialog() and about_window(), but return the new types. The "About_OK" object name and the label text "Varnel" stay as they are. Tests look those up by string and users see the label.

Every include of the old headers has to change together. That covers the main window header, the dialog holder, the Program wiring (the connect on match_settings_requested and the held-check), the lifecycle test and this monkey test. Any other reference to the old names across the project still needs a search. No new test is needed, because the existing monkey and lifecycle tests already pin the behaviour. They should pass unchanged apart from the names, including the check that only one About window exists at a time.